The file-system watcher and the project scanner each carry their own directory-listing loop, their own child-path joining, and their own idea of which folder names to skip. These copies can drift apart: a folder the scanner ignores could still be watched, or the other way round. Paths under the filesystem root could also be joined differently in each place. I want the watcher to enumerate folders, join child paths and decide which folders to prune exactly as the scanner does. A fix made in one place should then reach both.

Today the watcher lists each newly watched folder with its own opendir/readdir loop. It skips "." and "..", and when d_type is unknown it falls back to fstatat on the dir fd, mapping anything that is not a directory or link to DT_REG. Its local childPath special-cases "/", and isPrunedName treats any dot-name or any entry of ignoredDirectoryNames as pruned. The scanner has an almost identical loop opened with O_NOFOLLOW when pruning by name. AppModel keeps yet another childPath. I want one listing routine in the file I/O utilities, one child-path join in Paths, and a single pruning predicate on EnvProjectScanner that the watcher calls instead of restating the rule. Otherwise the rule keeps living in two places.

For the watcher I list folders following links, because plain opendir followed them too, so behaviour is unchanged there. Some details of the shared routine differ from the old watcher loop. It opens through the retrying open with O_CLOEXEC. A non-directory, non-regular, non-link entry now comes back as DT_FIFO instead of DT_REG. If fstatat fails, the type stays DT_UNKNOWN. None of this matters to the watcher, which only checks for DT_DIR before recursing. Found events still report isDirectory only for DT_DIR. The lambda captures found, folder and folders by reference, and the former `continue` paths are all gone, so no early return is needed.

A test should confirm three things. Dot-folders and ignored names are neither recursed into nor watched. Children of "/" are joined without a double slash. Entries on a filesystem without d_type are still classified well enough that subfolders get watched. I still need to check that the new pruning predicate keeps the dot-prefix rule the watcher used, and that it matches the scanner's byte-level check.